The panel's GUI tests check what each command sends over MIDI and what the knobs show through many hand-written cases. They hard-code the two factory presets' 24 values and exact byte strings for channel mapping, knob range ends, drag moves, morph blending, group filter, transport and closed-port behaviour. Those checks overlap with the model-based random-gesture test, and any change to the presets or the mapping means editing both places. I want send and show behaviour checked in one place, against the panel's model. This file should keep a compact check of what each command writes to the log.

Today the Panel fixture tests repeat much of what a model-driven test should own. OpenLogsAndSendsEveryTickedParameter, the Mapping suite over all sixteen sounds and the base channels, KnobValuesAtTheEndsOfTheRange, EveryMoveOfADragSendsAlsoWhenTheValueStays, TurningATickedKnobUpdatesTheOthersFirst, the mix blending test and the group filter and transport tests all assert exact byte sequences. Two of them, the mix blending and group filter tests, depend on kPreset346 and kPreset460, copies of the preset data, to do that. Several of them also check the log in passing, and the log is the part only this file covers.

The need is to stop keeping two descriptions of the same behaviour in sync. Probably the random-gesture test (test_random_gestures) already compares Sent() and the knob positions against the panel's model after every gesture. I still need to confirm it covers the cases I am dropping: the clamp to 127 and to 0, a sideways drag that sends the same value again, the untick-then-send order for a ticked knob, the MixA blend, sends lost with no open port, and Close with no open port making no CloseCalls. If any of these is missing there, I add it there rather than keep it here.

What stays is one table-driven test. Each command has a name, an arrange step, an act step and the exact log text expected. From the old tests I carry over Open logging "Midi is Open\r\n*" and a failed open logging only "*". The base channel choice logs "5\r\n". A ticked knob logs one "*" and an unticked one logs nothing. A mix move with nothing ticked logs "*". Clicking GroupFilterButton2 twice logs "**". Recall B logs "*". Store A and B, selecting a sound and the three transport buttons log nothing. I am adding Store, Recall and SelectSound, which had no log check before, so every command that runs no update is pinned as silent.

Each case needs a fresh panel, so the loop builds a new TMainForm, shows it and waits for it to be exposed. The cases are independent in order, with one exception. FailedOpen makes the shared Midi mock refuse opens, and that refusal would leak into later cases. So every case first calls RefuseOpen(MMSYSERR_NOERROR). Replacing Form also destroys the previous panel, which may close a port that an earlier case opened. Any log text from that close or from the arrange step is dropped by ForgetLog before the act, so only the act's own output is compared. SCOPED_TRACE carries the case name so a failure points to the command.

Once these tests go, kPreset346 and kPreset460 have no users and should go too. Bytes is still used by the error tests and the preset-stepping suite, so it stays. kSounds probably still names the preset-stepping instances, but I need to check that before deciding whether it stays. CloseWithoutAnOpenPortDoesNothing goes with the rest, and its coverage has to be confirmed in the model test like the others.

The test should pin down the exact log string per command, including the empty string for the silent ones. A regression that adds or drops a "*", or that logs something on store, select or transport, then fails with the command's name. The table is also the place to add a row when a new command is added.